The scripted test peer can't act as a proxy that demands credentials. Nor can a test see the body a client sent, only request heads. I need it to answer each request on a kept-alive connection like a credential-hungry proxy: a challenge when no proxy credentials are sent, and success echoing those credentials when they are. Without this, the new proxy authentication handling (including NTLM) can't be tested end to end.

Right now FaultPeer::serve reads one request and then plays its fixed script: send bytes, close, reset, go silent, or read another request. readRequest already reads the body announced after the head into `rest`, but it records only the head in requests_ and drops the body. I'll keep the body in a parallel bodies_ vector, filled under the same lock, and expose it through bodies(). I'll also give readRequest an optional out-parameter for the head, so serve keeps the most recent head. A new ProxyAuthentication step then hands that head to answerAsProxy, which runs the connection from there on and returns instead of going on through the script.

Scripting the 407 and the 200 as Send steps won't work. The reply depends on whether the client sent Proxy-Authorization, and an NTLM client goes through several rounds on one connection. So the step has to parse each request itself. Tests should check three things: a first request with no credentials gets the 407 with the given challenge; a follow-up on the same connection gets 200 with the credential value as its body; and bodies() lines up index by index with requests().